The rig settings page only offers Icom and Yaesu radios. Operators with other radios, or with a radio shared through Hamlib's network daemon, cannot use them. They need to be able to pick any Hamlib-supported model from the settings page. Because Hamlib knows hundreds of models, they also need a way to find theirs quickly, with the choice saved alongside the other rig values.

Today the settings window declares a maker combo and a model combo. `_refill_models` and `_apply_model_defaults` serve only Icom and Yaesu. `rig_values()` returns model, civ_address, com_port, the baud rates, ptt, cat_stopbits and auto_data_mode. The rig side is gaining a Hamlib controller that keys off a `hamlib_model` integer, and a searchable model list. The page has to expose that as a third maker and store the model number. For Icom and Yaesu the value is null, so `hamlib_model_of` treats the setting as absent.

A plain combo with hundreds of entries is unusable, so I am adding a `model_search` line edit that narrows the list through `_search_models`. The current choice should be kept while it still matches the search text. `_hamlib()` and `_hamlib_choice()` keep the checks in one place, and `_hamlib_choice()` returns 0 when nothing is chosen. Tests should pin down that the chosen number survives a search that still matches it, and that Icom and Yaesu values carry a null `hamlib_model`.